Exporting a large contact book is slower than it should be. Building the output in memory lets the buffer grow by repeated copies, and every fresh 4 kB page is faulted in one at a time. Together these take roughly a third of a big export's time. The text-file reader already avoids both costs by sizing its buffers up front and asking for huge pages, but the export path gets neither benefit. Large exports should get the same treatment, without slowing down small exports or failing on systems that ignore the hint.

The text-file code has a private helper, adviseHugePages, in its anonymous namespace. When MADV_HUGEPAGE is defined and the region is at least four 2 MB pages, it rounds the buffer's start up and its end down to 2 MB boundaries and calls madvise on whatever lies between. Otherwise it does nothing. It is applied in three places: the decoded QString in fromValidUtf8, the reserved m_lines vector in TextLines::appendText, and the file-sized QByteArray in ReadWholeFile. The export path in ExportContacts writes into a QByteArray that starts empty and grows as renderPieces appends to it, so it pays for reallocation copies and for per-page faults.

I want ExportContacts to use the same hint. Because the helper is file-local, I'm moving it into a shared common/HugePages.h as AdviseHugePages and having both files include it. Writing a second copy inside the export code would be the easy route, but then the thresholds and alignment logic could drift apart. With the move, the text-file code drops its own definition and its sys/mman.h include, and its three call sites switch to the new name. Its behaviour should stay the same, since the body moves over unchanged, but I still need to check that the new header and its implementation keep the MADV_HUGEPAGE guard and the no-op fallback.

Unlike ReadWholeFile, the export has no exact size to reserve. I'll estimate it as twice the size of the store's database file (QFileInfo on store.databasePath()) plus 1 MiB, and cap it at 1 GiB so a large or odd database can't trigger a huge reservation. Reserved pages that are never written cost nothing, so a generous estimate is cheap. If the output outgrows the reservation, QByteArray simply grows as it does today. For small books, the helper's size threshold means no madvise call happens at all. Because advice is taken on capacity() rather than size(), it covers the whole reserved region.

Tests should confirm that exports are byte-identical with and without the reservation: an empty list, a small book, and an output larger than the estimate. They should also cover a database path that doesn't exist, where QFileInfo reports size 0 and the estimate falls back to 1 MiB. For the text reader, the existing tests for reading and line splitting should pass unchanged.